When the service swaps names between two synced folders, or passes names round a ring of them, and the pull delivers those renames together, the client cannot apply them. Each folder's rename finds its new name held by another folder that the same pull is about to rename. Each waits for the other until its tries run out, and then the rename is cancelled, so the local tree no longer matches the service. Files already handle this case. Folder renames should resolve such a ring and finish with the service's names, and they should still wait or report as before when the folder is occupied.

Today `Execute_SyncOperation` in `DownSyncRenameFolderOp` first announces the rename to the ignore list. It then calls `SyncHelper::MoveWithoutReplace` and, if that works, sends `SHChangeNotify`. If the move fails with `ERROR_ACCESS_DENIED`, it logs and returns `ReportOccupied`, and the ignore entry stays in place. Any other failure calls `Unignore` and then falls through a fixed order: `NewNameHeldByAnother`, `TakeFolderOfNewName`, `NewNameTakenByAChangeOnItsWay`, and finally a cancel. In a ring, every step lands in `NewNameHeldByAnother`. The name is always held by a folder whose own change can't run first, so every wait is wasted and the rename ends cancelled.

The files side already solves this with `MoveLeavingFileAside` and its ring search, which follows up to `kRingLimit` links. I'm making that search generic over file and folder rows and exposing `DownOps::StepFolderAsideFromRing`. For folders I won't move the item that sits at the target, as the file version does. That other folder's change may be running beside this one, and moving its subtree out from under it is too risky. Instead the task's own folder steps aside. It goes to a free copy name in its parent, taking the rows of everything it holds, and that frees its place for the rest of the ring. The task then waits with `WaitForQueuedChange` and returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`. On the retry it renames from its new spot.

The ring check has to come before `NewNameHeldByAnother`. Otherwise the waits get spent before the ring is ever noticed. To keep `Execute_SyncOperation` readable, I'm pulling the ignore, move and notify steps into a `RenameOnDisk(DWORD& error)` helper. It captures `GetLastError()` right after the move, before any later call can overwrite it. It also has to keep today's behaviour exactly: `Unignore` runs only when the error is not `ERROR_ACCESS_DENIED`, because an occupied folder may still move later and the announcement should stay. The header needs `DWORD`, so it pulls in the win32 definitions.

Edge cases the helper has to cover:
- a chain that opens somewhere (a free place, or a folder that stays) is not a ring, so it returns false and the normal waits apply;
- a target that is not a synced folder with a row is not a ring either;
- a ring longer than the limit is treated as no ring;
- it must never act when a change made by the user names the folder;
- the copy name must be free.

The folder move op should get the same step in its own wait for a folder at the new place.

Tests should cover:
- two folders swapping names in one pull both finish with the swapped names, and their children's rows follow;
- a three-folder ring resolves too;
- a plain chain that does not close still waits rather than stepping aside;
- an access-denied rename still returns `ReportOccupied` with the ignore entry kept;
- a rename whose target is free succeeds without any detour.